The note on the default password setting still says it is tried whenever a database is reopened without asking, such as after a failed switch or a restore. That no longer describes its use. Maintainers need an accurate note on what it is for.

The comment above defaultPassword says it is the password tried when a database is reopened without one being asked for, after a failed switch or a restore, and that it is a setting so no password is written into the program. Both parts now mislead. The key still carries a compiled-in default, u"Hx83mQe5Vt2k", under morenmima in sectionGeneral. As I understand its current use, it is the earlier program's built-in password, which old books and backups may still have. 还原 tries it last, on a copy that opens with none of the book's own passwords, and nothing else uses it.

I am rewriting only the comment. The key name, section and default value stay as they are, so existing kqbpz.ini files keep working and may still name another password. I should still check the switch and reopen paths to confirm none of them reads this key any more. A restore test could check that an old backup still opens.